The simulated service machine is about to keep what its calls read in memory for as long as the machine file is unchanged. Nothing yet checks that this is invisible to the tool. Two cases matter. A change made by another connection, such as vcsim or an `sc` command, must show at the tool's very next call through a handle it already holds. The tool's own changes must show at its next call too, even when no one else has touched the file. If a stale read ever slips through, the tool would act on a service state that is no longer true. Tests should pin both cases down.

Today, tests that need a running service on two connections build it by hand. `LookingAtTheMachineWritesNothing` opens the file twice, installs on vcsim, sets the timing to `{0, 0}`, and then starts the service from the tool's own control. The new tests need that same starting point, so I am pulling it into a fixture helper. The helper opens both connections, installs through vcsim, makes pending states end at once, and starts the service through vcsim. It reports failure with a non-fatal expectation and returns an empty pair. Each caller then does `ASSERT_TRUE(tool)` and stops cleanly. The existing test moves onto the helper. Its start now comes from vcsim rather than the tool, which does not matter to what it checks.

The risk I want to cover comes from reads being kept in memory while the file looks unchanged. The danger is a read warmed just before a change and then served after it. That is why each case first makes one plain call to warm the reads, then makes the change, then checks the tool's next call. I am describing each case as a small record: a name, a step that makes the change, and a step that reports whether the tool sees it. A loop runs them in order. I prefer this to one test per change because the cases build on each other's state, and the table keeps the whole sequence readable. Failures name the change that was missed.

For another connection, the sequence covers `sc stop` and `sc start`. It then covers an injected fault on `QueryServiceStatus` and its clearing, a hung stop that stays in `kStopPending` until the hang ends, and a refused start returning 1053. New timing comes next, so a start from the tool lands in `kStartPending`. Then come a removal, which should make the tool's `DeleteService` report `kServiceMarkedForDelete`; a reset, after which the held handle gives `kInvalidHandle`; and a new service the tool can open by name. Faults, hangs and timing are machine settings rather than service rows, so they catch a cache that tracks only service data.

The instance's own changes need their own test. A check that only notices commits from other connections could miss the instance's own writes, since nothing else has committed since its last read. That test opens one connection with the default timing, so a start shows `kStartPending`. A hang set afterwards keeps it pending even after the clock moves by 60000, and ending the hang gives `kRunning`. A stop gives `kStopPending`. A fault on `OpenService` and its clearing show through `CheckServiceInstalled`. Before removing the service I advance the clock again so the stop has finished. Then I check that after the removal `CheckServiceInstalled` reports `kServiceDoesNotExist`, that a reinstall shows as installed, and that a reset leaves an empty service list.

The cross-process side gets a similar table in the process tests, where a spawned child opens its own connection and makes each change. That file needs `<functional>`. This one now uses `std::function` too, so I have to check whether its includes already pull that header in.

What these tests must pin down is timing. Each change shows at the first call after it, with no extra call, no clock advance beyond what a case itself needs, and no reopen in between. Pending transitions still follow the clock and the hang setting exactly as before.